The keystroke benchmarks (parse, parse-and-paint, and the editor keystroke) only measure a script that cycles through every command of the language. Most real icons use only flat commands (faces, lines, rings, colours, turns), so the numbers do not reflect typical editing. Add a flat-only case alongside the full mix.

Today BM_PulsacionEditor fills MemoPrograma with ScriptMixto(n) and runs at 100 and 1000 lines. The script cycles through its cases with i % 16, so every command family shows up in turn. The results are therefore dominated by the heavier elements, while hand-written and imported icons are mostly flat. I'll give ScriptMixto a second parameter, comandos, defaulting to 16, and switch on i % comandos. With 8, only the first eight cases are used, which are the flat ones. The default keeps any other callers unchanged.

In this benchmark I read the mix from state.range(1) and register three argument pairs: {100, 16}, {1000, 16} and the new {1000, 8}. Using range(1) means every registration must supply two arguments. BM_LeeScript and BM_LeeYPintaScript get the same arguments, so all three benchmarks can be compared row by row. A quick check that an 8-mix script has no non-flat commands is worthwhile, since this depends on the order of the cases.